The wake-up benchmark always pins its two threads to processors 0 and 1, even when the process may not run on them. The pinning then fails silently and the number is not a cross-processor wake-up. Use processors the process actually has, and omit the wake-up line when it cannot be measured.

Today UsableProcessors returns only a count from sched_getaffinity, or 1 if that call fails. MeasureThreadCosts checks that the count is at least 2, but WakeMedian still hard-codes KeepOnProcessor(0) and KeepOnProcessor(1). Under an affinity mask such as one limited to CPUs 2 and 3, both pins probably fail. Their false result is ignored, so the scheduler places the threads anywhere, and the median no longer means "asleep on another processor". I can't just count the mask and pin to the first two CPUs, because the mask may have gaps. So UsableProcessors will return the processor numbers themselves, found by scanning up to CPU_SETSIZE with CPU_ISSET. WakeMedian will take the sleeper and putter processors as arguments, and the caller will pass the first two usable ones.

If sched_getaffinity fails, the list comes back empty instead of pretending there is one processor, and the size check still skips the measurement. When the wake-up is skipped, RemoteCase should print the MACHINE wake-up line only if wake_us is positive, rather than printing an unmeasured value. The header declaration changes to match. A test should run with a mask that excludes CPU 0 and check that both pins succeed. It should also check that a single-CPU mask produces no wake-up line.